The two 10,000-problem benchmarks, the plain open-and-list-a-group one and the cached variant, each build the same archive by hand. The cached variant repeats the full setup: 10,000 rows in four groups, a solution cut to at most 600 bytes of the big blob, and the write to Karvena.dgo. Two copies can drift apart without anyone noticing, and then the cached timings stop being comparable with the uncached ones. Both benchmarks should build their collection from one shared description, and their measurements should stay as they are.

Right now BM_OpenGroup10000 and BM_OpenGroup10000Cached each set up a TProblemTableWriter, take BigBlob(), cut it to at most 600 bytes with std::min (so a shorter blob is also handled), and add 10,000 TProblemRow entries. Each row gets Group1 = i % 4, Level1 = i % 49 + 1, the same arranged black and white stones, and Result2 = 1. The image then goes to folder + "/Karvena.dgo". The two blocks are meant to describe one collection, and the cached numbers only make sense next to the uncached ones if they really do. Nothing in the code enforces that.

I will move the archive construction into a small free function that takes the folder and writes the archive there. Each benchmark then calls it right after BenchFolder(). A benchmark fixture class would also remove the copy, but these are plain functions, and the cached one takes a state.range(0) argument. A helper keeps that unchanged. It also leaves each benchmark in charge of its own setup after the archive is written: removing History1.cds, opening THistoryStore, and anything that follows. The helper covers only the archive, so the history handling stays where it is in both benchmarks. The comment about 2,500 per group stays with the benchmark that lists a group. The helper's own comment describes the four-group collection.

There is no behaviour to test beyond the setup itself. The check is that both benchmarks still build, and that both run against the same archive file and the same history path as before, so their results can still be compared directly.